Clicking a desktop notification is meant to bring the main window forward, but the desktop's activation token (an xdg-activation token on Wayland, or an X11 startup id) that comes with the click is thrown away. Without it, the window manager may refuse to give the window focus, so the click seems to do nothing. The toast channel should keep the token that arrives with the winning click and hand it on, so the window can be activated properly.

Right now a ToastChannel records only which ToastResponse came first. A click sends Activated and nothing else. Later sends are ignored because of done_, and receive() or on_response() report just the response. Any token the notification server passes along with an activation is dropped. When the window is later asked to come forward, the window manager has no proof that the user asked for it, and it can refuse focus.

I plan to give send() an optional activation token, defaulting to empty so that dismissals and existing callers stay as they are. The token is stored under the same mutex and in the same first-wins step as the response. I will add an accessor that returns it. I prefer this to changing the handler signature, because the on_response handler type stays the same. The caller then reads the token through a weak_ptr to the channel. The channel holds its handler, so the handler must not hold the channel.

The test should pin down several things. The token is empty before any send. It matches the first click's token when that click wins. A second click cannot overwrite it. A dismissal or a give-up that comes before a click leaves it empty, and a close that comes after a click does not clear it. I will use a token with mixed case and digits so that any mangling of the string shows up, and I will extend the existing first-answer-wins table rather than write a separate test.